Each database back-end currently builds its own description of the SQLCA record that programs bind to: the field types, the member offsets and the cells in rts_sqlca. Because the loader keeps a global pointing at one layout, a program's SQLCA has to load the same way under every runner. Copies in each back-end can drift apart, and the hard-coded byte offsets do not follow the real Sqlca struct. I want one shared SQLCA layout that every back-end binds, so the runners cannot disagree.

Right now this back-end defines its own file-local FieldTypes (ftCode, ftErrm, ftChar8, ftErrd, ftRecord) and a members table with literal offsets 0, 4, 76, 84 and 108, plus a record size of 116. It then fills rts_sqlca with base-pointer arithmetic on &sqlca. That is correct only as long as Sqlca really has that layout. Other back-ends probably carry their own copies, and the loader holds a global to just one layout. Any difference in offsets or types between runners would break loading.

I'll move the definitions into the header that already declares SqlcaBinding and rts_sqlca, as inline constexpr objects, so every translation unit shares one definition. Offsets come from offsetof(Sqlca, ...) and the record size from sizeof(Sqlca), which removes the magic numbers. Each back-end still has to define rts_sqlca itself, because sqlca is its object. So I'll provide a SQLCA_BINDING_CELLS initializer macro that expands to the six cells, with members addressed directly, e.g. &sqlca.sqlcode and sqlca.sqlerrp. The alternative is a helper function that fills the array at startup, but that gives up static initialization of a const array. The existing comment about sqlerrp and sqlwarn travels with the types: they stay TY_char of 8 with no terminator slot, because CHAR(8) would write into sqlerrd[0] and, for sqlwarn, past the end.

Every other back-end that defines rts_sqlca needs switching to the macro. That still needs a look. The cell count must stay at SQLCA_CELLS, which is 6. A test should check that each binding's address and member offset agree with offsetof and sizeof on Sqlca. It should also check that a write to sqlerrp leaves sqlerrd[0] unchanged.